Particle effects are simulated, but nothing appears on screen. An effect played on a canvas updates its particles' position, size, angle, colour and alpha every frame, yet none of that reaches the video side. The emitter's shading mode and textures are named in the effect file and never resolved. Effects should be drawn: every live particle should be a sprite on the performer's canvas, ordered by emitter, and it should follow the particle until the particle dies. The render tool should also be able to play effects for a given time, so results can be checked in pictures.

Today `TEffect::Assign` copies each record into a `TEmitor`, sets `Index` and updates `Duration`. `ShadingMode`, `Texture0` and `Texture1` are declared on the emitter, but nothing here ever fills them. `TParticle::Update` computes the visual state and keeps it on the particle. `TCluster::EmitBatch` spawns particles with an orientation and runs the position and direction functions. `Detached` only resets `Age` and decrements the live count. So there is no path from a particle to anything drawable, and the emitter's resource names are never turned into handles.

I want emitters to resolve their resources in one place. The shading mode can always be looked up by name. Textures need a running video device. `Assign` may run before `VideoStartup`, for example when effects are loaded at boot, so loading only there would leave null textures forever. I will add a `TexturesLoaded` flag to the emitter. I will call the loader from `Assign`, and again lazily from `EmitBatch` when the performer has a canvas and the flag is still false. Until the device starts, particles are simulated but not drawn. This avoids a global hook on video startup. The cost is one branch per batch. An empty texture name yields a null texture. A name that does not resolve falls back to whatever `LoadTexture` returns; the header comment describes that as the loader's placeholder, though I should confirm it.

Each particle gets a sprite when it is spawned, and only if the performer has a canvas. Canvas-less performers keep today's simulation-only behaviour. The sprite order is `perf.Order + e.Index`, so emitters layer in file order. The sprite's orientation, mode and texture segments are fixed at spawn. Position, size, angle, colour with alpha, and `Param` (the normalized age `t`, used by modes like morphing) are copied in each `Update`, and only when a sprite exists. `Detached` frees the sprite, so a particle going back to the pool releases it. I need to confirm that `FreeSprite` accepts a null pointer and clears the reference, because canvas-less particles never get one. Because of the lazy load, `EmitBatch` now needs the emitter to be non-const. I also have to check that shutdown detaches live particles before `VideoShutdown`, so that sprites are freed while the canvas still exists.

Elsewhere, the render tool gains an `effects` array plus `time` and `seed`. It plays effects in fixed 1/60 s steps with a final partial step, so a picture is reproducible. It calls `EffectsStartup` and `EffectsShutdown` around the scene. A benchmark drives an endless effect on the memory backend's main canvas and measures update plus draw, including heap allocations.

Tests should pin down several things. An effect assigned before `VideoStartup` gets its textures on its first batch after startup. Each live particle on a canvas has exactly one sprite, and it carries the emitter's mode, textures and order. After an update, sprite fields match the particle, with `Param` equal to the age fraction. Dead particles free their sprites. Performers without a canvas create none. The steady-state allocation count in the benchmark should ideally stay at zero.